The media controls follow the wrong plug-in instance. Today the last instance embedded becomes current, and so does any instance that starts its video. A page or frame that embeds a second player, even one that never plays, can take the controls away from the video the user is watching. When the current one stops, the controls do not fall back to another one that still plays.

The volume shown is also wrong. The player plays up to 200 %, but the controls assume 0 to 100, and a huge or NaN value from the plug-in wraps.

Only playing should move the controls, and the volume should be what the player actually plays.

The tracker keeps m_tracked with the current instance first. instanceCreated prepends each new instance, so simply embedding one takes the controls. makeCurrent moves an instance to the front on didStartVideo, and nothing moves the controls back when that instance stops. So a page with several frames that each embed the plug-in makes the controls jump around and steer an idle player.

Moving list entries on every event makes it hard to fall back, so I'd rather not keep doing that. I'll keep m_tracked in embedding order by appending, and give each Tracked a startedAt taken from a counter that increments on each start. current() then ranks the instances: playing or paused beats stopped, then the later start wins, and on a tie the first embedded wins. That gives the rules directly. When the current instance stops, the active instance that started most recently takes over. If none is active, the stopped instance that started last gets the controls so Play restarts it. Before any start, the first instance embedded is current. An instance that never starts has startedAt 0, so it never outranks one that has started. makeCurrent goes away.

For volume, readVolume casts the double straight to int, which wraps beyond int's range and does nothing sensible with NaN. A static playedVolume compares as doubles and holds the value to 0..200, with NaN and negatives giving 0. On the MPRIS side, the 1.0 = 100 % mapping stays, but setVolume should allow up to 2.0. NaN should set nothing, and infinities should clamp rather than be dropped. The existing test expecting the last embedded instance must flip to the first. New tests should pin that idle instances announce nothing, the fallback after a stop, and volume clamping at both ends, including huge values and NaN.